The native C++ sources are not consistently formatted. Some statements wrap at a narrower width than the project's formatter now produces, and the layout of concepts, requires-clauses and aligned comments varies from file to file. Bring everything to the formatter's current output so formatting checks pass and diffs stay clean.

In encode_otlp_requests, the loop that builds the bodies list calls PyBytes_FromStringAndSize with its two arguments split across lines. That wrapping suits a narrower column limit than the formatter now uses. With the wider limit, the whole call fits on one continuation line after `PyObject* body =`. The same mismatch shows up elsewhere: bind_fastcall's declaration, the PyErr_Format in check_required, pcre2_compile, and to_py for Bytes. Several files also differ in how requires-clauses and trailing comments are laid out.

I am not editing these by hand. I will rerun the formatter over the native sources so every file matches one configuration. This is whitespace only: the conversion to Py_ssize_t, the nullptr check and PyList_SET_ITEM stay exactly as they are. No behaviour test applies. What needs pinning is that the format check reports clean and that the existing build and tests still pass unchanged.